The music decoder's tests use only in-memory or generated inputs. Nothing checks that the real music loop shipped under data/sounds/ actually decodes. If that file were re-encoded wrong, the game would learn it only when it ran. I want a test that opens the shipped loop and confirms it is stereo at 44.1 kHz and about four seconds long. The stream should be longer than the streaming ring, and decoding should keep handing out full blocks when it loops back to the start.

The sound tests already cover failure cases, such as a music open that plays nothing and the count of blocks freed afterwards. As far as I know, none of them feeds the decoder the asset we actually ship. Its generator wrote the loop as four seconds of 44.1 kHz stereo. I'll read data/sounds/music.ogg through VORLUME_SOURCE_DIR so the test doesn't depend on the working directory. I'll hand the bytes to CMusicDecoder::Open and check GetChannels and GetRate. Then I'll decode in SOUNDMANAGER_MUSIC_BLOCK chunks until GetWraps reports the first loop. I'll use the decoder directly, not the OpenAL-backed SoundTest fixture, because this test is about the file and the decoder, not about playback. A plain TEST is enough, with <fstream> and <iterator> added for the read.

Two edge cases matter. First, every Decode call must return a full block, including the one that crosses the wrap. A short read at the end of the stream would starve the ring and make an audible gap, so I'll ASSERT_EQ on each call. Second, since the wrap happens partway through a block, the total can only be pinned to within one block of 4 s × 44100 × 4 bytes per frame (16-bit stereo), so I'll use EXPECT_NEAR with that tolerance. I'll also check that the total exceeds SOUNDMANAGER_MUSIC_BUFFERS × SOUNDMANAGER_MUSIC_BLOCK, so the loop really exercises streaming rather than fitting in the first fill.